Opening a link in the user's browser from the launcher's web view is hardwired to spawning xdg-open straight from the web host. Other parts of the launcher also need to open URIs, so this should go through one shared platform facility. Failures should still be reported on stderr.

Today open_in_browser builds an argv of "xdg-open" and the URI, then calls g_spawn_async with G_SPAWN_SEARCH_PATH. On failure it prints the GError message with the "qelm-launcher: cannot open" prefix and frees the error. That puts platform launching logic inside the web host. It ties this file to one desktop helper. Any other caller would have to repeat the same GLib spawn dance. I want this code to ask a platform opener for the work and stop caring how the opener does it.

So I include platform/opener.hpp and call opener::open(uri), which returns a result. When it fails, I keep the same stderr format and print r.error().display() where the GError text used to go. Manual GError freeing goes away here. The opener header and its implementation have to exist for this to build, and I still need to check their error type, since I am assuming display() returns a std::string. A test belongs with the opener: a failed launch should come back as an error, not crash. This function only logs that error.